Under ThreadSanitizer, the signal timing test in the panel timing suite fails spuriously. Signals reach their handler late, so a duplicate looks like a separate later request. Another test also needs to know when a sanitizer slows the panel down, but that knowledge lives privately in this one test file. Sanitizer builds should run the suite cleanly, and every test should share one definition of the sanitizer allowance.

Right now this file works out kSanitizerSlowdown by itself. It uses __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, falls back to __has_feature, and gives 3 under a sanitizer and 1 otherwise. It then wraps that in within() to loosen bounds for steps the panel should answer at once. Another test, twoPanelsKeepBothChanges, now needs the same factor. It has to shrink its 1 MiB junk file by the square of the slowdown so that the two panels' writes still overlap without the lock wait running out. Copying the preprocessor block into a second file would let the two drift apart. So I'm moving the detection into a shared sanitizers.h and including it in both places. within() probably moves with it, since this file still relies on it. That header is also the natural place for a second flag, kSignalsHandledLate, which is true under ThreadSanitizer.

The signal test is data-driven, with first, delayUs and second. It repeats three times unless KX_SIGNAL_RUNS says otherwise. It checks whether a second signal arriving delayUs after the first counts as a copy or as a new request. ThreadSanitizer defers the handler, so that interval stretches, and no within() factor can make the classification right. Scaling delayUs would change what the test means. I'd rather QSKIP the test with a message that says why. The skip goes before the run loop, so no child process starts. The flag should stay false under AddressSanitizer, where the test still runs.